The firmware simulator's command line takes numbers on trust: a value such as "--nano-mv 5v", "--frame-error -3" or a huge delay is quietly turned into zero or garbage, and the run goes ahead on a setting the user never asked for. Its argument handling, its byte-by-byte log format and its tracking of whether a program holds the serial link open are each hand-written here, while the line server and the CLI do the same jobs their own way. Out-of-range or malformed numbers should be refused with a clear message, and the tools should agree on these behaviours.

Today main walks argv by hand. A small value lambda fetches the next word, and each numeric option runs it through strtol or strtoul with no end pointer and no bounds. Anything unparsable becomes 0, trailing junk is dropped, and negative or absurd values go straight into sim.nano_mv, target_mv, sim.tdo_delay, options.wait_margin_ppm and sim.frame_error_at. Errors go through a local fail that prints the program name, the message and the usage text and returns 2. The CLI has its own copy of that helper, and it is probably on its way to a shared argument parser too.

My plan is to drive the loop with vr::Args, built from argc, argv, the program name and usage. Its next, arg, value, operand, current, help, usage and fail calls cover what the hand-written loop did. Numbers go through args.number with explicit ranges: 0 to 6000 mV for --nano-mv and --target-mv, 0 to 1000000 for --tdo-delay-ns and --wait-margin, and 1 to 1<<40 for --frame-error. The lower bound of 1 is deliberate, because a frame error "at byte 0" is probably how the option reads as unset, so asking for it explicitly should mean a real byte count. The messages name the range where it is short enough to say. --load, --save and --log take a file with the same message shape, so I fold them into one branch that picks its target by name. I still need to check that Args.fail keeps the old "name: message" plus usage and the exit status 2 that scripts may rely on.

The number goes into one long long n declared before the loop. The main run loop already counts avr_run steps in a uint32_t n in the same scope, so that counter becomes steps. The 200 and 20000 cadences for hold_back and service_line stay as they are.

log_line duplicates the escaping that the line server also has: printable bytes as-is, backslash and non-printables as \xNN, then the count. The server's copy builds the whole line before writing it, because two threads log there, while mine writes it piecemeal with several fprintf calls. I want a shared vr::log_bytes that takes the elapsed time rather than t0, so each caller subtracts its own origin. That way the sim's log and the server's log stay byte-for-byte comparable. An empty buffer or a null log still writes nothing.

Host tracking is the subtle part. The sim treats a poll without POLLHUP as the host opening, and POLLHUP while a host is present as closing. The server instead marks the host present on a timeout or on any non-HUP result. I want one vr::line::HostWatch whose seen(revents) reports opened, closed or no change, and I have to confirm it matches the sim's old transitions exactly. The reset-on-open path, the pty link renewal and the hangup log line hang off those two edges. The idle branch still needs the raw POLLHUP test, which sleeps at most 20 ms while nobody holds the port, so I keep reading p.revents there instead of asking the watcher.

Tests should pin down that malformed or out-of-range numbers exit with a message instead of running, and that a boundary value such as 6000 is accepted. The two positional operands should still fill FIRMWARE.elf and then LINK. --help should print usage and return 0. A log should keep its exact format. Opening and closing the pty should produce one reset, when --reset-on-open is given, and one hangup line per cycle.